The benchmark rows that only compute (emulator instruction throughput, long-input reading, button presses) are timed with the wall clock, so their figures move with whatever else the machine is running. They should report the CPU time the computation actually costs, so results are comparable between runs.

Today the shared benchmark helper offers only `secondsSince`, which measures `steady_clock` elapsed time. Every row uses it: the interpreter loop, the read loop, the button-press timing. For pure computation that is the wrong measure. Preemption, other processes or a busy CI host all inflate the figure, and instructions/s ends up reflecting machine load rather than the engine. I want a helper that returns the calling thread's CPU time. For that I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds plus nanoseconds to a double, which means including `<ctime>`.

I'm choosing per-thread CPU time over process CPU time because the measured code runs on the benchmark thread, and other threads shouldn't count. Using Google Benchmark's built-in CPU timing instead would cover the whole iteration, assembly included. I only want the timed region. Rows that are about time itself, like ticks or processes started, must keep `secondsSince`, so both helpers stay. The call sites switch to taking the difference of two `threadCpuSeconds` readings. One thing a test should pin down is that the value never decreases and grows during busy work. Another is that it barely moves across a sleep.